The 32-bit bitmap class can be sized, cleared, read and written pixel by pixel, and drawn onto another bitmap, but it cannot draw anything itself. Code that fills or frames rectangles, draws horizontal, vertical or arbitrary lines (with or without clipping, blending or a stipple pattern), draws a raised or sunken bevel, scrolls its contents, or flips or rotates the image has nowhere to go. I want these primitives on the bitmap. Clipped drawing must land on exactly the same pixels as unclipped drawing, and changed areas must be reported so that views can repaint.

Right now the public part of TCustomBitmap32 jumps from the DrawTo overloads straight to assignment and persistence. Per-pixel access already exists in the implementation, with variants such as SetPixelXS and GetPixelXW, plus SpreadPixel256Clipped for sub-pixel work. Nothing fills, frames or draws lines, so every caller would have to loop over pixels itself and handle clipping, blending and change reporting on its own.

For naming I follow the suffix scheme the pixel accessors already use, and I write it down once above the new block so the variants do not each need a comment. No suffix means the colour is written as is, unclipped but never outside the bitmap. S means clipped to ClipRect and reported. T means combined through BlendProc. P takes its colours from the stipple pattern. X and F mean 16.16 fixed-point and float coordinates, and A means antialiased. I prefer separate entry points to one function with mode flags. The suffixes already mean something to anyone reading the pixel code, and each variant can keep a tight inner loop without testing flags per pixel. The only drawing flag is L, which says whether a line includes its end point. Spans include both ends. The TRect overloads of the S and T rectangle routines are there for convenience.

The edge cases are mostly about lines. A line without L leaves off its last pixel, also for horizontal lines drawn backwards. A zero-length line with L set draws one pixel. A clipped line must keep the pixel positions of the unclipped line, so clipping cannot start Bresenham again from the clip edge with a new error term. It has to advance the stepping state to the first visible pixel. A horizontal line from far outside the bitmap must clip cleanly to the columns that are there. MoveTo with LineToS/LineToTS keeps a pen position. The stipple routines keep a pattern position that AdvanceStippleCounter moves by a pixel length, and GetStippleColor returns opaque black when there is no pattern. RaiseRectTS takes a contrast in percent, positive for raised and negative for sunken.

Roll moves the pixels in memory order and only fills the uncovered part when FillBack is set. The flips and rotations write into Dst, and a null Dst or the bitmap itself means in place. Rotate90 and Rotate270 swap width and height, so doing them in place probably needs a temporary buffer.

Beyond the header, the implementation needs these bodies. The clip rectangle setup also needs a look. F256ClipRect multiplies each side by 256, and a bitmap with no storage can have sides above 2^23 pixels, for example 0 by 9895936, so that product overflows a 32-bit int. It should saturate, since the sub-pixel and clipped paths I am adding depend on those bounds. SetPixelXS on such a bitmap must neither overflow nor write, and such a bitmap must still write and read back its height through WriteData and ReadData.

The tests should pin exact pixel sets for short lines: shallow and steep, forwards and backwards, with and without the end point, vertical, a single point, and clipped cases. A broad sweep should draw many endpoint pairs on a 30 by 30 bitmap and check that LineS under a middle clip rectangle matches Line inside that rectangle and leaves everything outside it untouched. The tests should also record OnAreaChanged reports and OnChange counts, so that the reporting promised for the S variants is checked.